Writing the command items for each PGC always builds the log strings for each command: the read label, the error text for unresolved commands, and the resolved target. It does this even when main logging is turned off. For projects with many commands, this string work is wasted. Only do the log formatting when main logging is enabled. The script output must stay exactly the same. Also, the "Pre Command" list key should come from the same place as the other list definitions.

Right now, WriteCommandItems calls WLOG two times per command, and three when the command is unresolved. Each call builds a new std::string by concatenation before WLOG gets a chance to look at anything. Whether or not WLOG drops the message when logging is off, the allocation has already happened. I plan to check MainLogOn() once per iteration, keep the result in a local, and build the strings only when it is true. ResolveCommand and MakeNopWhenUnresolved have to run whatever the logging state is, because MakeNopWhenUnresolved probably changes item into a no-op. So I store its result in a bool and only use that bool in the logging branch. Putting the check inside WLOG itself would not help, since the concatenation happens at the call site.

Separately, WritePgcHeadAndCommands hard-codes "Pre Command" as the list node name, even though a kPre list descriptor already exists. I will use kPre.listKey there. I still need to confirm that kPre.listKey really equals "Pre Command", so the output does not change. For tests: the generated script should be byte-identical with logging on and off. Unresolved commands should still become no-ops when logging is off. The log lines, including the error text, should still appear when logging is on.